The drawing-file reading code (the reader, its messages, open modes, slide view, summary scanner, folder listing, drawing items, and the slide size limit) sits in the global namespace. Those short, generic names can clash with other code, and it is not clear where they come from. The request is to put them under the `dwg` namespace so every caller names that namespace explicitly. The row picture source, the preview and thumbnail helpers, and the tests all have to keep building and behaving as they do now.

Right now RowPictureSource::picture takes an unqualified DrawingItem, builds an unqualified DrawingFileReader from DrawingMessages::silent(), opens files with OpenMode::ReadDenyWrite, and calls DrawingFileReader::slideName. With the reader library moving into `dwg`, none of those names resolve any more. I'm qualifying each use in place rather than adding a `using namespace dwg` at file scope. A blanket using-directive would bring back the same ambiguity the move is meant to remove, and it could clash with names such as `os::` helpers or the thumbnail functions that stay global. The member function's parameter type also has to match the header declaration, so the header for RowPictureSource probably needs `dwg::DrawingItem` too, and I should check that.

Nothing about behaviour changes. The in-package branch still reads the entry with the item's password, falling back to the package password when it is empty. It still tries the embedded preview, then the slide when useSlides_ is set, then the placeholder built from releaseName(). The path branch follows the same order. The same mechanical qualification applies in the preview-bitmap and thumbnail helpers: kMaxSlideBytes, drawSlideBytes and SlideView all get the prefix. It also applies in the corpus and reader tests, for FileSource, SummaryScanner, PreviewEntry, PreviewStatus, HeaderWriteStatus and listFolder. The existing tests already pin the behaviour down, so the main check is that everything compiles and those tests still pass with only the namespace qualification added.